Loading a database and then saving it costs more than it should. On load, the file is pulled through a small reusable buffer and every row is turned into objects. On save, everything is written out again byte by byte, even parts that never changed. Large databases therefore use memory and time in proportion to their whole size. A load should keep the file's bytes as they are, and a save should let the operating system copy unchanged ranges straight from the old file wherever it can.

Today Reader reads a file through a private heap buffer of at most kFileBlock bytes. It memmoves leftover bytes to the front on every refill. Texts larger than that block get a separate allocation. Nothing of the file's image survives the load, so a save has nothing to copy from and must rewrite every byte through Writer::putBytes. I want the db to own one image of the loaded file. Rows can then stay as bytes until someone needs them as objects, and Writer can ask the system to copy long unchanged runs from the source file.

The platform layer needs two things for that. The first is a File::copyFrom that returns how many bytes it managed to copy, so the caller writes the rest. On POSIX it uses copy_file_range when the build has it, retrying on EINTR and stopping at zero, an error, or an injected "write" fault. On Windows it returns 0 for now. The second is a move-only Pages type that reserves memory for the whole image in one call and can give back whole pages that are no longer needed. It uses mmap with madvise(MADV_DONTNEED) on POSIX and VirtualAlloc with MEM_DECOMMIT on Windows. discard must round begin up and end down to page boundaries and clamp end to the size, so a partial page is never dropped. allocate(0) succeeds with no memory, and moving from a Pages leaves it empty. Tests should check that a short or failed copy makes the remaining bytes go through the normal write path, and that discard leaves the bytes outside the range intact.